The bill edit screen opens with the reference box already filled in, probably with the next bill number, which is not a saved bill. When an operator enters a reference that has no bill, the screen just clears and stays silent. The box should open empty and wait for a saved bill's reference. An unknown reference should be named in a message, with its date when references go by date, and the operator should stay in the reference box to correct it.

Today `referenceChecked` passes whatever `BILL_LOAD` returns straight to `showBill`, so a `LoadStatus::NotFound` result blanks the screen with no message. The reference box is filled by the inherited `BILLGEON` setup. That suits a new bill but not this screen. I'll override `BILLGEON` in `FRMBILLed`, call the base version, then clear `TXTREF`. On not-found I still call `showBill`, so nothing from an earlier bill stays on screen to be saved over. Then I build the message "NO BILL WITH REF NO. " with the trimmed reference, add " ON " and the date only when `D_REF_DT >= 1`, and put the focus back on `TXTREF` with the text selected so retyping replaces it.

`showBill` sets `docPick->PICK_ACCEPTED` from the loaded doctor but leaves the typed flags as they are. The print path refuses when `doctorTyped` is set, so a stale flag from earlier typing could probably block printing a loaded bill. I'll reset `doctorTyped` and `salesTyped` there too. Tests should check that the box opens empty, that the message text is right both with and without a date, that the focus stays in `TXTREF`, and that a valid reference then loads its bill and moves the focus to the grid.